Reading large files ahead of their sink on a separate thread slows checking down instead of speeding it up. Under Wine, handing each block over costs more than the overlap saves. Checks should read block after block by default. The benchmark and tests should still be able to compare and exercise the read-ahead path.

Right now Win32FileSystem reads any file of at least kReadAheadFrom bytes (32 MiB) a block ahead on its own thread, on the assumption that the overlap pays for the thread. Measured under Wine, it doesn't. A one-file check of a 1 GiB file ran at 0.74x the bare read loop when reading one block after another, and at 0.40x when reading ahead. The per-block handoff is the cost, so lowering or raising the threshold won't help. The path should simply be off as shipped. I'll keep the public readAheadFrom member and make its default UINT64_MAX, so no real file size reaches it. I'll drop the kReadAheadFrom constant rather than keep a number nothing ships with. The comment will record the measurement so the choice can be revisited.

Code that referred to kReadAheadFrom needs updating. The read-ahead test sized its file from that constant. It should instead build a file of 9 * kRead + kRead / 2 + 3 bytes and set fs_.readAheadFrom = 0 to force the threaded path. That file has a partial last block, so the test still pins that every block arrives in order and that writers stay denied during the read. Other tests and the benchmark probably need the same check for uses of the constant.